On X11 our windows often come up with their title bars out of reach. A window restored from its saved settings lands with its client area where the frame should be, so the title bar sits above that spot, sometimes past the top of the screen or under a docked bar or panel. The same happens when a window is re-parented, or when our own bar docks over a window. Saved and restored positions should mean the frame's top-left, as they do on other systems. Title bars should always stay on a screen's usable area so the user can grab and move the window.

Today this file offers ScreenRects, KeepOnScreen and HoldWindowGeometry, all of which work on whatever Qt reports. LoadFormSettings holds the saved rectangle to the screens and then calls window->move(held.position). That position was saved as the frame's top-left. On xcb, before the window manager has framed a window, Qt treats the frame as equal to the client area, so move() puts the client there and the title bar lands above it. Even after framing, Qt learns the frame extents late. The work area also lags: availableGeometry does not yet reflect a panel or bar that has just reserved an edge.

The dependable source is the window manager itself. I'll read the frame extents and the client's real position through the X11 helpers, so x11_desktop.h moves into platform/qt where this file can include it. Those helpers probably need entries for frame extents, client position, work area and a frame-change watch, and that needs a look. From them I build FrameGeometry, which falls back to Qt's frameGeometry when the window is hidden, frameless or unknown to X11. I also build MoveFrameTo. It moves a frameless window or a child widget directly. For a framed, visible, created window it offsets by the known extents. For a window not yet framed it moves the client for now and, on xcb only, records the wanted frame position as a property.

The real work happens in a callback that runs whenever the window manager frames or moves one of our windows. It computes where the frame is now, swaps in the pending position if there is one, and, when the frame has a top edge, keeps the title bar on the available area. KeepTitleBarOnScreen is deliberately different from KeepOnScreen. It moves only the top edge, clamping it between the area's top and a title bar's height, min(frame height, kMinimumTrackHeight), above the area's bottom. It picks the screen the frame overlaps most or the nearest one. For the areas I intersect the window manager's work area with each screen and fall back to availableGeometry when that intersection is empty.

Two traps shape the callback. First, Qt may still deliver a geometry it computed before framing, which would undo the correction. So once the window first reaches its pending place, I keep the pending position for kFrameHoldMs before dropping it. Second, a window manager that refuses a position must not start a tug-of-war. I count corrections in a row, stop after kMostCorrections and drop the pending position, and reset the count once the window sits where it should. Installation happens through Q_COREAPP_STARTUP_FUNCTION, guarded so a plain QCoreApplication does nothing. If the display connection doesn't exist yet, I retry with a zero-delay timer once the event loop runs.

Callers change with this. LoadFormSettings resizes first and calls MoveFrameTo only when PX or PY were saved, so a window without a saved position is left for the window manager to place. The info-message form and the connections form read FrameGeometry instead of pos() or frameGeometry(). The app bar gets a strip-based SetStrut, animates geometry rather than pos, and moves our other framed windows clear of a strip it has just taken.

Tests should pin KeepTitleBarOnScreen as a pure function: a frame above the area comes down to the area's top, and one too low stops a title bar above the bottom. The left edge never changes, and an empty area list returns the frame's own top-left. They should also check that MoveFrameTo on a frameless window is a plain move and leaves no pending property, and that corrections stop after the cap.